The accounts rollback, like many other places, repeats the "if (!bX(...)) Raise(glHANDLED_ERROR)" pattern after every call that has already logged its own failure. It is noisy and easy to get wrong. I want these checks written once, consistently, with failures still aborting as they do today.

In the uaAccounts rollback, the handler gets the account collection from the action. It raises kErrObjectNotSet if the collection is missing. It then calls bACWriteAccounts, bBSWriteAccounts and bACSortAccountSheets in turn, and raises glHANDLED_ERROR the moment any of them returns false. The callee has already reported the cause, so the raise only unwinds. Across the project the same three-token idiom appears wherever a bool-returning helper runs inside a throwing context. Sometimes the check is folded into a compound condition, and those are the easiest to misread.

I'm routing all of these through a single Check helper that raises glHANDLED_ERROR on a false condition. That keeps the behaviour identical. The order of the three writes stays the same, a failure still stops before the sheet is reactivated, and the kErrObjectNotSet path stays explicit because that one raises a different error.

The same rewrite goes into the budget, income statement, breakdown, paste and startup paths. Comparisons against rcError become Check(rc != rcError). The compound "!budgets && !bBUReadBudgets" case is split so that the read only runs when no budgets were passed in.

A test should pin down two things. A failing write must abort the rollback without activating action.wksSheet. A successful run must still activate it.